When the analyzer writes its HTML report, Index.htm is written through whatever sits at that name. If Index.htm is a symbolic link, the file the link points to gets overwritten with the report. That can hit any file the user can write. It matters most because the report folder may be one that other users can write too, such as the FTP option's "TEMP" folder. Writing the report should replace the link itself and leave its target untouched. A web server should still be able to read the page, and existing permissions should be kept.

Today WriteReport builds the path to FileName() inside the folder and passes it to SaveFileSafely along with ReportBytes(table). It maps the SaveOutcome values to ReportError: CannotCreate becomes PathFileAccess and WriteFailed becomes DeviceIoError. Whatever SaveFileSafely does inside, it probably ends up writing through a link at the name, so it doesn't give the behaviour I need. That helper probably has other callers, so I won't change it. Instead I'll write the page here, with rules that fit a folder others may write to.

The approach is to create the page beside its final name with QTemporaryFile, using path plus ".XXXXXX", then rename it over Index.htm. rename() replaces a link as a directory entry and never touches its target, so the planted link simply disappears. I'm choosing this over two alternatives. One is opening with O_NOFOLLOW and refusing: a stray link would then block the report for good. The other is deleting the link and creating the file afresh, which leaves a gap between the two steps. The temp file is auto-removed on every failure path, and I call setAutoRemove(false) only after rename succeeds. That matters because the existing test expects the folder to hold only Index.htm afterwards.

Permissions need care. QTemporaryFile creates its file readable only by the owner, but the report is meant to be served, possibly by a web server running as someone else. So I lstat the name first. If it is a regular file, I carry over its mode bits (st_mode & 07777). Otherwise the page gets 0666 minus the umask, which I read by setting it to 0 and putting it straight back. I apply the mode with fchmod on the open handle before writing.

Some folders allow writing an existing file but not creating a new one. If the temp file can't be opened, I fall back to writing in place, but only when lstat found a regular file. That open uses O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, so a link swapped in after the lstat makes the open fail rather than be followed. If the name exists but isn't a regular file, the error says Index.htm is not a regular file and was not written. If nothing exists there, the temp file's errorString is the reason.

For writing, a small loop over ::write retries on EINTR. It treats a zero-byte write as ENOSPC so the loop can't spin forever. I capture errno right after writing, before close() can change it, and turn it into text with strerror via fromLocal8Bit. Write failures keep mapping to DeviceIoError; failed opens and a failed rename map to PathFileAccess, as before. The SafeSave include goes, replaced by QFile, QTemporaryFile and the POSIX headers. Alongside this, the default report folder for an unset or empty TEMP moves off the shared system temp folder: to XDG_RUNTIME_DIR when set, else the data folder. The tempFolder test gains a runtime column for that.

In writeToFolder, the test should plant a link at Index.htm pointing to a "victim" file holding known bytes, then write the small report. It should check that the victim still reads "precious", that Index.htm is no longer a symlink, and that the page holds exactly ReportBytes(small). The existing assertion that the folder holds only Index.htm also confirms no temp file is left behind after a normal write.